On the polar map tabs (Horizontal and Vertical), the map image sits at a fixed position at its full size. When the page is smaller than the map, the part beyond the window edge is cut off and cannot be reached. The map should stay at its natural size, and a smaller window should let the user scroll to see the rest of it.

Each polar map sheet currently places its children by absolute geometry. The Compute button sits at 4,4 with size 75×25. The TImageWidget is a direct child of the sheet at 4,32, sized L::IMAGE_WIDTH by L::IMAGE_HEIGHT. Nothing reacts when the sheet is smaller than that, so the image is simply clipped. I don't want to scale the map, because mouse-move readout through imageMouseMove maps pixel coordinates to values. Putting the image inside a frameless QScrollArea keeps its pixels and coordinates intact and adds scrolling only when it is needed. Once the image belongs to the scroll area, absolute geometry no longer fits. I'll give the sheet a QVBoxLayout with 4-pixel margins, the button left-aligned at a fixed 75×25, and the scroll area taking the stretch. The image is created without a parent, resized to its natural size, and handed over with setWidget. widgetResizable stays at its default, so the image keeps that size. The mouse-move hookup and the object names on the button and image stay as they are.

The scroll area gets the object name name + "Scroll", so a test can find it. The test should resize the page to something small such as 500×300, show it, and process events. It should then check that the scroll area's widget is imageWidget(true). The horizontal scroll maximum should be positive and equal the map width minus the viewport width, and the vertical maximum should equal 410 minus the viewport height. Together these confirm that the full map stays reachable.